A message queued from a file that holds a line of a single dot is refused with its own error (SMTP::send_text(), code 4, no message number). A text in memory gets sendMessage()'s refusal instead. Both should fail the same way, naming the message's queue position, so callers handle one error.

Today the file path streams the text piece by piece through stream_file(). When the check finds a dot line, dot_line_refused() throws TransferException "Message text holds a line of a single dot." under SEND_TEXT with index 4. That does not name which message failed. It also differs from the TransferException ("Message $0 holds a line of a single dot.", "SMTP::sendMessage()", 2) that a text in memory gets. I give dot_line_refused() the message number and have it throw that same refusal. stream_file() has to take the number. send_text() works it out from the message's place in msgs, counting from 1.

The streaming behaviour stays as it is. The piece that holds the dot line, the piece before it and the end-of-data marker still go unsent, and the start and end of the text count as line ends. The comment on addMessageFile() must say all this. The test should expect "TransferException SMTP::sendMessage() 2 Message 1 holds a line of a single dot."